Drawing on an image control only reaches the screen when PumpEvents runs, because PumpEvents flushes every control's dirty area before it handles events. Drawing done anywhere else, for example from a handler while a dialog's own event loop is running, stays invisible until the next pump. Such drawing should appear as soon as control is back in any event loop, and not before.

Right now ImageControl builds its DrawingSurface lazily in Surface() and again in FitSurface(). Those two builds are duplicated inline, and each calls FollowSurface(). Nothing tells the widget when the surface is drawn on. FlushDirty, which schedules the repaint of the places drawn at, is called only by PumpEvents, so any event loop that is not PumpEvents never flushes. The surface already tracks its dirty area and is cleared by TakeDirtyRect/TakeDirtyRegion. That makes "first draw after a take" a natural moment to be notified: DrawingSurface gets a SetOnDrawn callback for it. I'll fold the two construction sites into one MakeSurface that creates the surface, installs the callback and follows it, so a surface rebuilt by FitSurface never misses the hook.

In the callback I post a custom event registered once through QEvent::registerEventType, rather than calling update() directly. That way the flush happens when any event loop next runs, and the existing dirty-region path stays the single way repaints are scheduled. A flushPosted_ flag keeps a burst of drawing down to one queued event. The overridden event() clears the flag before calling FlushDirty, so drawing that happens after the flush posts again. Other events fall through to QWidget::event. If PumpEvents flushes first, the posted event probably finds nothing dirty, which is harmless. A test should draw on a control, spin a plain event loop without PumpEvents, and check that the drawn area gets repainted and that only one flush event was queued.